Today the "edit two" dialog for a mosaic cell lists the library pictures by name only. The user has to guess which picture suits the cell. They want to see every picture ranked by how well it fits that cell, best first. Clicking a ranked thumbnail should select that picture's name.

The dialog currently fills the "Cimglist" list with one entry per PicList name. It offers nothing that tells the user which picture would fit the cell best, even though the engine can already score a library picture against a sampled cell. It does this with Engine::Compare on the picture's Signature and SampleCell, and the comparison respects ColorEnhance, AllowHFlip and AllowVFlip. So I want a second list, "bestmatches", beside the names. It holds every picture's thumbnail in ascending order of Compare distance for the cell being edited. The dialog should also expose the order as BestMatches(), so a test can check it without reading icons. I should use the project's own flip and enhance settings so the ranking matches what the mosaic itself would pick.

Clicking an item in "bestmatches" should set the current row of "Cimglist" to that picture's index, so the existing apply path is reused unchanged. Equal distances can appear in any order among themselves. The test should check that the ranking covers all six pictures, that the distances never decrease along it, and that clicking the second thumbnail selects the second-best picture.